When a program's main bundle sets MemoryAllocator to "bkit", the own allocator is chosen, but nothing ever gives it memory. Allocation then fails right away, even for the program's first string. In this case the allocator should obtain memory from the system itself, as it needs it, so such programs can run.

In the eAllocatorKind_FromBundle case, _Init sets own when the bundle string matches "bkit" (case-insensitive), and system to the opposite. On the own path it leaves fPurgingImpl at -1, fMaxBlockSize at 0 and fPurgeEvent null. That setup probably assumes some caller will hand regions to the impls afterwards. A program that opts in through its bundle has no such caller, so the impls have no regions, and with fMaxBlockSize at 0 every request probably fails.

I want to handle only the bundle-chosen case, so I track it in a separate local set inside that case. Explicitly requested own allocators keep their current setup, because their callers presumably supply memory. For the bundle case I turn on SetAutoAllocationState(true) on every impl in fImpls, so each one pulls regions from the system on demand. I also raise fMaxBlockSize to VMemCppImpl::kLargestRequest; I still need to confirm that this constant exists and is the right cap. A test should start with the bundle set to "bkit" and check that the first small allocation, and a large one up to the cap, succeed. It should also check that an explicit own kind keeps auto-allocation off.